The per-turn thing lists and the helper that walks them are private to the thing-update file. That file alone defines the list indices for living players, mana things, buildings, missiles and level markers, and the walk that stops at the end sentinel. Other code now needs to read these lists the same way, for example the turn input work on wizards and players. It should not copy the indices or the end-of-list rule. Make the list indices and the walk usable from outside, and keep the walking behaviour unchanged, including the stop on a null link.

Right now this file defines five file-local constants, kLivingPlayerThings through kMarkerThings, to index TurnThingLists. It also has a sentinel, kListEnd, which is the address of D41A0_0.struct_0x6E8E[0]. ForEachInList follows next_0 from a head and stops at null or at that sentinel. It reads the link after the visit, so a thing taken over during the visit ends the list through its null link. RebuildPerTurnThingLists terminates each list by pointing the tail's next_0 at kListEnd. TurnListOf maps a thing's class and model to a list index, and LiftWizardsAboveGround and UpdateAllThings walk the lists.

The need is reuse. The header already exports TurnThingLists and kTurnThingLists. Without named indices and a walk that other files can call, any outside reader would have to hard-code 0 to 4 and know the sentinel. That is fragile. The natural fix is to move the constants and the template next to TurnThingLists in that header. I am renaming them to kTurnListLivingPlayers, kTurnListMana, kTurnListBuildings, kTurnListMissiles and kTurnListMarkers so they read well beside the list array outside this file. The template has to live in the header because it is a template taking a lambda.

The sentinel needs care. kListEnd is a file-scope pointer initialised from D41A0_0, so a header can't share it as-is. I'll express the end as &ThingAt(0) in both the walk and the rebuild, and document it as "a list ends at thing 0". This only works if ThingAt(0) gives the same address as D41A0_0.struct_0x6E8E[0]. That is probably true, since ThingAt indexes the thing array, but I need to check it before relying on it. If it doesn't hold, lists would run on past their end. Thing 0 is never put on a list anyway: the rebuild loop starts at index 1. So using it as the terminator can't cut off a real member.

Everything else stays as it is. The mapping in TurnListOf is unchanged and only the constant names differ. The null-link stop stays in the loop condition. The creature kind lists and IsCreatureListState are not touched. Callers in this file switch to the new names. I also need to check that the header has a ThingAt declaration in scope before the template.

A test should rebuild the lists over a few things of each class and confirm that ForEachInList on each kTurnList index visits exactly the expected things, in index order, ending at thing 0. It should also confirm that a visit which nulls the current thing's next_0 stops the walk after that thing. Existing update tests that lift the wizard or wake groups near mana things should pass unchanged.